Checking whether a manifest entry has a strong digest copies every "Sha256" value into a narrow string and decodes it, only to say yes or no. Over large manifests this is wasted work. The check should be cheaper, and it should agree with how the other update code reads digest text.

Today HasStrongDigests does several things for each object entry. It reads the "Sha256" field. If that field is a string, it narrows each char16_t into a std::string and turns anything at 0x80 or above into '?'. It then runs ParseHexExact into a 32-byte buffer that nothing reads afterwards. If the parse fails, the entry is reported by its "File" name. So every entry costs an allocation and a decode just to get a boolean. The state-loading code is also dropping copies and its own LowerHex. I want one shared predicate in a digest-text header that works on the UTF-16 value in place, and I want both places to use it.

The new test has to give the same answers as before. A missing field fails, and so does a non-string one. Any non-ASCII character must still fail, since the old '?' could never parse as hex. The length must be exactly what ParseHexExact required for 32 bytes. Which letter cases are accepted must match ParseHexExact, and I still need to check that. Tests should cover 63, 64 and 65 characters, a non-hex letter, a wide character, mixed case, a missing field and a numeric field.